The lot-selection dialog always picks its automatic row and judges a chosen lot the same way. Subclasses, such as the sales one, need to choose the automatic lot differently (strategy, minimum shelf life, a split when no lot covers the quantity). They also need to react differently when nothing fits, and to reject a manually chosen lot with their own message.

Today aceptarDesdeLista handles the automatic row by calling m_lista->eleccionAutomatica(Unidades) directly. When that gives a negative index, it shows the fixed "No existe un lote con stock suficiente" warning. A normal row that passes the block and stock checks goes straight to tomarFila. None of these steps can be changed by a derived dialog. The sales dialog needs to: apply FEFO/FIFO and a minimum shelf life, propose a split when no single lot covers the quantity, and refuse a lot that expires too early with a specific message.

I add three protected virtual hooks beside the existing comprobarStock and antesDeCargar ones. filaAutomatica keeps the current eleccionAutomatica call as its default. sinFilaAutomatica keeps the current warning as its default. admitirFila returns true by default and is checked only after the block and stock checks. Because the defaults keep today's path, the base behaviour stays the same.

Hooks fit the dialog's existing style better than new parameters would. The header needs the three declarations. Tests should pin down each strategy, the shelf-life boundary day, the rejection message for a lot that expires too early, and the split scenario.